Binding integer keys for chunked queries is slow. Every key placeholder is built through a full parameter object and a driver-value conversion, and a thousand keys are bound for every chunk. Integer keys should bind cheaply and directly, while date-time values keep binding as they do now.

Right now bindingOf builds a TOraParam for every placeholder value, whether it holds a qint64 key or a DateTime. It calls SetAsInteger or SetAsDateTime on it and then passes param.Value() through oravalue::forBinding for the engine. For keys this is pure overhead. A thousand keys are bound per chunk, and each one pays for building a parameter object and running the engine conversion, only to end up as an integer again.

My plan is to return QVariant(*key) straight away when the variant holds a qint64, and to build the TOraParam only on the DateTime path. I'm assuming forBinding leaves an integer unchanged for every OraEngine. That needs a check, because if some engine rewrites integers (for example to a string or a decimal), the early return would change what gets bound. A test should check that a key binds to the same value it did before for each engine, and that DateTime bindings still match the old output.